The factory layout kept for "Default Layout" is stored once and never replaced. If it was saved by an older build with a different layout version, this build cannot restore it, and "Default Layout" stops working for good. A stale factory layout should be replaced with a current one.

Today SettingsPersistence::StoreDefaultLayoutIfMissing writes the factory layout only when LoadDefaultLayout finds nothing. MainWindowSettings::KeepFactoryLayout calls it with QtWindowLayout::SaveLayout(window_). The persistence test pins this down: a later store is refused and the first bytes are kept. When kLayoutVersion is raised, any bytes stored under the old version make RestoreLayout refuse them. The missing-only rule then keeps that dead layout forever, so "Default Layout" has nothing usable to restore.

Deciding whether stored bytes are still usable is a question about the layout format, so it belongs with QtWindowLayout, not with the persistence layer. I will make the persistence call a plain StoreDefaultLayout that always writes. KeepFactoryLayout will load the stored bytes and return false when QtWindowLayout reports them as current. Otherwise it stores a fresh layout.

I'd rather not test the bytes by restoring them onto the live window, because that would change it. Instead I will read QMainWindow's leading marker (0xff) and version from the stream. Empty or truncated bytes fail the stream status check and count as not current.

The persistence test for "kept once and never replaced" no longer describes any behaviour, so it goes. The view-level test should store a state saved with version 0. It should then check that the first KeepFactoryLayout returns true, the second returns false, and RestoreDefaultLayout succeeds.